The compact view stays on top of everything, and today it opens wherever it was last left. That can be right over one of the game's capture areas, and then every reading fails. When this happens nothing tells the player that our own window is the cause. I would like our windows to keep out of the areas the program reads. The main window should also come back where the player left it, or sit beside the game on a first start. The capture button should show the manual countdown, and warnings should also reach the tray.

Right now menuCompact_Click gathers the available geometry of every screen, works out a position from the remembered compactViewX/Y with CompactViewPosition, and moves the compact view there. The only thing that position accounts for is the screens. The game and its capture regions play no part, so a window that stays on top can land on exactly the pixels the cycle reads. The compact view also never moves after it is shown. If the game window moves, or the regions change, the compact view can end up covering them. StateChanged only starts or stops the countdown timer, and RefreshStateLine only updates lblState_. Nothing shows the countdown where the player actually clicked, which is cmdCapture_.

My plan starts with small pieces that several places share. ScreenAreas lifts the existing screen loop into one place, since the main window's placement needs the same list. GameOuter finds the game window by kGameTitle through services_.windows and returns its OuterRect, or nullopt if the game isn't running. SpotsToKeepClear turns that rectangle and state_.settings.captureRegions into rectangles by calling GameSpotsToKeepClear from window_placement.h. When there is no game it returns an empty list. That way PlaceAvoiding has nothing to avoid and the existing behaviour stays as it is.

The alternative of only placing the compact view correctly when it opens doesn't cover the game moving afterwards. So I also want KeepCompactViewClear, called at the top of StateChanged, since state changes come often enough. It returns early when compact_ is null or hidden. It runs PlaceAvoiding on frameGeometry and moves only if the answer differs from where the window is now. Because frame and client geometry differ, I shift pos() by the delta and don't move to the frame corner directly. Otherwise the window would creep by the frame offset every time.

For the button, RefreshStateLine asks monitor_.ManualSecondsLeft for the capture label. When that returns a value, the button reads "あと%1秒"; otherwise the plain label comes back. I compare with the current text before calling setText, as the state line already does, so the timer causes no needless relayout. Whether the refresh timer also runs during the manual countdown depends on CountingDown covering it. I still need to check that.

Other parts follow from this. The cycle should explain repeated recognition trouble when one of our windows covers an area. For that, the monitor gets OwnWindowRects: every visible, non-minimised top-level widget with its frame included. The cycle then filters those windows by stacking order, because the main window sitting behind the game is no excuse. The header needs the new declarations, and the constructor needs to hand OwnWindowRects over. There is also Warned, a new listener hook, which forwards the text to the tray when a tray exists. Load places the main window through MainWindowPlace, and closing saves the places.

Tests should cover a few things. A window placed over a capture area is pushed off it, while a window touching only the area's edge stays put. Nothing moves when the game is absent. The trouble alert blames the compact view when it sits above the game and covers an area. It must not blame the main window when that one is behind the game. A window placed just past the area's right edge must not count as overlapping.